Several test files write and read whole files with the same open, check, write-or-read boilerplate around QFile. Each test repeats it in a slightly different way. Some fail the test when the open fails, some quietly return empty data, and one had its own local reader. The tests should share one consistent way to read and write a whole file, so they become shorter and uniform.

In this window test, Arrancar writes the saved options to ModOpciones::strRutaConfig() by opening a QFile for writing, asserting that the open succeeded, and writing CodificarOpciones(*guardadas). The menu test later opens the same path read-only, asserts, and calls readAll before checking the size (4419) and the bytes at 3904. Other tests do the same thing, and the history test has its own Leer. I want a shared reader and writer in the prueba test helpers that every test uses, in place of per-file copies.

The writer should return a bool so that callers can keep the ASSERT_TRUE. It probably also has to truncate, as the popup test did explicitly. The reader returns the bytes. When it cannot open the file it should probably return an empty QByteArray, as Leer did, so that the size assertion or the comparison catches the failure instead of a separate open check. One behaviour changes: the trace test opened in Text mode. Since it splits on '\n' and skips empty parts, a stray CR might still matter there and needs a look. The helper itself has to be declared in the shared test header. The existing tests already cover it.